The benchmark's figure for how many password guesses per second the throttle judges, when guesses come from 200 addresses in turn, is not trustworthy. It infers the rate from how many occasional right-password guesses get accepted, which mixes real logins into a run meant to measure refusals, and it averages over the whole run, where every address's first guess is judged at once because it has not failed yet. The TCP/IP guessing also runs many at once, unlike a real login. I want a figure that reflects the steady state, counting wrong guesses actually refused, so it can be checked against "a few per second".

Today `Guess` runs kGuessers threads for kGuessRun. Every kRightEvery-th try carries the right password, and the figure printed is the share of those right tries that were accepted, times all tries, divided by the run's length. Each guesser sorts its outcome into accepted, refused or unjudged. Over HTTP a 200 counts as accepted, a 401 as refused and anything else as unjudged. Over TCP/IP the guesser waits up to kGuessWaitMs for a challenge, answers it, and looks for "Welcome". Both servers get the same eight parallel guessers.

That estimate is weak in several ways. With one right try in twenty, the accepted share rests on a small sample, so the figure is noisy. A right password that gets in probably also changes what the throttle remembers about that address, so the measurement disturbs the thing it measures. The largest bias, though, is the start of the run. Each of the 200 addresses has its first guess judged immediately because it has no failure on record yet, so the first pass through the addresses inflates any average taken over the whole ten seconds. Over TCP/IP, eight concurrent guessers also do not resemble a login, which sends one attempt and waits for its answer.

So I will send only wrong passwords and count a guess as judged when the server really refuses it. Over HTTP that is a 401, while a 429 means the throttle has not judged it yet. Over TCP/IP it is an answer containing "incorrect password". A failed connect, a missing challenge within kGuessWaitMs, or any other answer all count as not judged. The guess callback then only needs to return a bool. `Guess` takes the thread count as a parameter: kHttpGuessers (eight) for HTTP and one for TCP/IP. It records the start time and counts judged guesses, plus, separately, those judged at or after kGuessRun / 2. The printed figure becomes the second-half count divided by half the run's seconds, labelled as the second half. I prefer this to subtracting an assumed 200 first-guess judgements, because the time an address takes to come round again is not fixed. The total judged count is still printed as context.

Edge cases to watch: a guess counts toward the late half according to when its judgement arrives, not when it was sent, which is what I want. The loop condition is checked before each try, so the last guesses can finish slightly after kGuessRun. That stretches the second half a little but does not matter at this precision. With a single TCP/IP guesser cycling through 200 addresses, an address may not come round again within the first half. That is exactly why the figure comes from the second half, although it is worth confirming the run is long enough for addresses to repeat.

The owner's logins during guessing were duplicated code with a literal 5. I will move them into one helper, `OwnerTries`, that sleeps a second before each of kOwnerTriesWhileGuessing attempts and keeps the times of those that succeed. The same constant is then passed to PrintGuesses. The lambdas capture port by value. The `ms` vector is captured by reference and outlives the thread because the thread is joined before printing. The header comment and the `GUESSES` comment need rewording, and `std::optional` and `std::function` must already be included.

To check the result, a run should show that the second-half rate sits well below the whole-run average of judged guesses. The owner's login times should stay in range, and TCP/IP should report only refusals, never a successful guess.